The timestamp tests fail on Windows. Fixtures with times before 1970 fail because Windows won't convert those to local time. The local-wall-clock test compares against a clock that ignores the test's zone setting. The tests should pass or skip cleanly on Windows and keep checking everything elsewhere.

The data-driven test sets the fixture's clock to a given msecs value and compares stamp.text() against the expected text. Some rows use negative msecs, which are instants before 1970. Windows won't convert those to local time, so those rows can't produce the expected text there. I'll skip only those rows, and only on Windows, with a message that names the reason. That keeps every other row running, and all rows still run on other systems.

defaultClockIsTheLocalWallClock builds its expected strings before and after the call from QTime::currentTime(). On Windows, the zone the test set up earlier reaches Qt's own local-time conversion but not the system clock that currentTime() reads, so the comparison can differ by whole hours. I'll build the expectation from QDateTime::fromMSecsSinceEpoch(QDateTime::currentMSecsSinceEpoch()), formatted the same way. That goes through the same conversion the stamp probably uses. I'll keep the before/after pair so a change of second between the reads still passes. A comment should record why the expectation avoids QTime::currentTime().